After `oruadmin attach`, the confirmation names only the host and always tells the user to run `oruadmin create`. That is misleading on computers that join an existing database. The message should also state which database and port were attached. It should make clear that `create` is needed only once, when the database is new.

The attach branch first checks the port, which is argv[4] when given and 5432 otherwise. It then calls db::server::attach with the host from argv[3], that port, and a database name that is argv[5] when argc is 6 and "oru" otherwise. The database name is computed inline inside that call, so the output line cannot use it. The message prints only argv[3] and then a bare instruction to run "oruadmin create". A user attaching a second or third machine to a database that already exists would read that as a required step. They would also have no confirmation of which database or port they ended up pointing at.

I'll pull the database name into a local so that the attach call and the message share one value. That also means the default "oru" appears in the output, not just the host. The message should say host:port and phrase create as conditional: run it once, only if the database is new. I'll add a short comment noting that every computer attaches but only the first creates. The create branch keeps its existing exists/attached check. A test should check that the output includes the database name and port, covering both the default "oru" with 5432 and explicit values.